When a long operation fails partway, because the per-pixel rule throws or making the undo copy runs out of memory, the picture stays hidden, the progress bar is left half-filled and the `Running` state is left changed. A failed run should leave the display usable, like a finished one does.

Today `runLongOperation` shows the picture again and empties the bar only at the very end, after `undoCopy.reset()` and just before setting the completion text. An exception from the rule or from `storeUndo` skips those calls. Somewhere in between, the run probably hides the picture and changes `Running`, so all three states stay wrong. I could wrap the body in a try/catch that restores and rethrows. A small local guard whose destructor runs on every exit is simpler and also covers anything that throws later. It captures `host.running()` at the start. A `done` flag separates the two endings: on success, `showPicture()` does the same work as before and marks the run done, so the destructor does nothing and success leaves `Running` alone. On failure, the destructor restores `Running`, then shows the picture and zeroes the bar. The completion text is never set on failure.

A test should cover a rule that throws partway through and a host whose `storeUndo` throws `std::bad_alloc`. It should use both undo points and both starting `Running` values, and check that the picture is visible, `Running` is restored, the bar is empty or at 0, and the status is empty.